The notify step rejects every `webhook:url` target with an error saying the web step is not in this build yet, so pipelines cannot post messages to chat or alerting webhooks. The web step now exists, so webhook notifications should work. They should go out as a JSON POST of the message text and follow the same address checks and redirect rules as ordinary web requests.

Today NotifyHandler::Execute handles `stdout` by returning the filled message text, and any target starting with `webhook:` fails with a fixed error. The context argument is even left unnamed because nothing uses it. I don't want to open a second HTTP path inside notify, because it would have to duplicate the address checks, redirect rules and error messages. Instead I'll build a synthetic `http_request` task and hand it to HTTPRequestHandler directly. That task keeps the notify step's id, uses the URL after the 8-character `webhook:` prefix as its target, and carries a payload with method POST, a `Content-Type: application/json` header and a body of `{"text": ...}`. Its Output is returned unchanged, so success and errors come from the web step.

The message has already been filled by this point. If the web step filled the body again, user text containing placeholders could be expanded a second time or could reach secrets. So I pass a NoopContext rather than the pipeline context. The registry also needs `http_request` registered, so I'm adding that alongside this. Tests should check that a webhook target produces exactly one POST with the JSON body and header, that the prefix is stripped, that text with template-looking syntax is sent literally, and that an address rejected by the web step surfaces as a failed notify. An empty URL after the prefix is an edge case. It probably falls to the web step's validation, but that still needs a look.